Today a cash withdrawal (sangria) or an expense can be stored for any amount, even when it is more than the drawer is expected to hold. That is usually a typing mistake, and it leaves the count wrong when the register is closed. Before storing such a movement, the operator should be asked to confirm it. Separately, Enter should move from the reason to the amount, and from the amount to confirming.

CashMovement today validates the reason and amount and then stores the movement. It has no notion of how much cash the drawer holds. The expected cash is computed by the reports, in CashCount's session and expected. So the movement class should not reach into the reports. Instead the window takes a DrawerCash callback, set by the close-register screen that opens TFrmSangria and TFrmSaidaDespesa. The movement gives it what it needs: openSession, a query for the newest session of this NumCaixa with no DataFechamento; amountOf, which reuses parseAmount; takesOut, so entries (reforço) are never asked about; and the question text, built with br::money.

Edge cases. With no callback, no open session, an unreadable amount or no expected figure, the movement goes ahead unasked, and validate or store handle the rest. A DbError while reading the drawer shows the error and stores nothing. I compare amounts rounded to cents with llround, so an exact equality does not trigger the question. Declining the question puts focus back on the amount. The header now includes cashmovement.h for Input. Tests should pin down these cases: above the drawer asks; equal to it, or a reforço, does not; declining stores nothing.